The project's point count is a plain data member that any code can read, and probably write, separately from the points themselves, so it can drift out of step with the actual points. Every place that asks how many points there are should get an answer that always matches the stored points.

Here, ReadLocFile records the project's count before reading and CmdImportLoc records it just after TakeImportStep. Both read the public member doc.project.count, as do the other import, export, undo and dialog paths. Those snapshots decide real behaviour. EndImportStep drops the undo step when the count is unchanged, KeepUnlessPointsCame restores the header when no points arrived, and export commands refuse with kMsgNoPoints at zero. If the member ever disagrees with Points(), these checks go wrong without any error. I want one source of truth. The count should be a read-only accessor, probably derived from the point container, rather than a field kept in sync by hand.

So every reader of count changes to Count(). That includes the comparisons in AfterHistoryStep, the std::min with diffStart in AfterBulkDelete, and the hole.singleCount < hole.Count() check in InsertSubtractionArea. The class definition, and any code that assigns count directly, still needs a look, because those writes must go away or turn into changes to the points. A test should pin down that AddPoint on a fresh project gives a count of 1. It should also check that an import that adds nothing leaves the count equal to its snapshot.